Three goods-stage tests each spell out the same nine-line opening of the run log by hand before listing the rows that were processed. These are the phase-error test, the stop-mid-pack test and the failing-call-mid-pack test. Each copy repeats the header, the hook line, the query steps with their timing wildcards and the "rekordów: 5" count. If the log format changes, all three copies have to be edited in the same way, and because the copies are long it is hard to see where each test's expected rows actually differ. The tests should state only the rows that are specific to them.

Right now each of the three tests calls ElementsAre with a flat argument list. The list starts with "Import towarów...", "Akcja Nazwa NumerDokZew" and "Before: 0 ". Next come the open-query and fetch steps, each followed by a StartsWith("    ") matcher that stands in for a timing line whose value varies. Then come "    rekordów: 5" and "    - przetwarzanie danych", and only after those the TW DOD lines, plus "P00004" in the two failure cases. The only part that differs between the tests is the tail. The file already has PhaseOpening(rows), but that function builds plain strings for Statuses() after masking milliseconds, so it does not fit the thread log, which needs matchers for the timing lines.

ElementsAre takes a fixed number of arguments and cannot accept a prefix spliced together with a variable tail. I can either write a custom matcher or build a vector of matchers and pass it to ElementsAreArray. The vector is simpler and keeps the style gmock users expect, so I'll add the using declaration for ElementsAreArray next to the others.

The helper will be RunLogOfFiveWith, taking a const reference to a vector of strings. It returns a std::vector of ::testing::Matcher<std::string>. The vector starts with the nine opening entries, where the plain strings convert implicitly to equality matchers and the two timing slots stay as StartsWith("    "). The caller's rows are then inserted at the end, and each string again converts to an equality matcher. I'll put the helper near PhaseOpening and MaskedMilliseconds, with a short comment saying it describes the run log of a phase over five products up to their rows, followed by the given rows. The "5" is fixed in the name and in the "rekordów: 5" line because all three tests use five products. I won't add a count parameter until some test needs one.

The order of the opening entries and the matcher kinds have to stay exactly as they are now, or the tests will quietly check something different. ElementsAreArray still requires the exact length and order, so a missing or extra row fails just as it did with ElementsAre. Passing a braced list of strings to a parameter typed as a vector of strings should deduce cleanly. The helper is also called with arguments of different lengths, three rows in the stop case and four in the failure cases, which confirms the tail really is variable.

Each call site becomes a single ElementsAreArray(RunLogOfFiveWith({...})) call. The phase-error test and the failing-call-in-pack test pass the three TW DOD lines plus "P00004". The stop-in-the-middle test passes only the three TW DOD lines. The other assertions around them stay as they are, including the HookCalls and Keys checks, the PhaseOpening comparison on the masked statuses, and the empty error texts. Failure output from ElementsAreArray still names the element index, so diagnostics stay about as useful as before.

No new test is needed because this is a refactor of expectations, not of behaviour. What matters is that the three tests assert exactly what they asserted before: the same opening lines in the same order with the same wildcards, and the same rows afterwards. I'll check that by reading each resulting list against the old one, and by making sure the suites still pass for every pack size the parameterized GoodsPacks tests run with.